The file layer still makes some system calls by their bare names (close, fcntl, chmod, fchmod, fchmodat, fchownat) where the rest of the code goes through the project's libc wrappers. It also repeats the conversion between Windows file-time ticks and Unix seconds, and spells file attribute bits as raw hex. This makes behaviour depend on which symbol a bare name happens to bind to, and lets the time conversion drift between copies. Every host call in the file layer should go through one route. Time conversion and attribute bits should have one shared definition, so the new Linux directory listing format reuses them.

NtSetInformationFile turns each basic-information timestamp into a timespec. A value of 0 becomes UTIME_OMIT. Any other value has kEpochTicks subtracted, is split into seconds and a remainder of 10,000,000 ticks, and has a negative remainder pushed back into range by lowering the second. The read-only decision tests FileAttributes against a bare 0x01. The chmod path, the rename bookkeeping that closes and duplicates parent_fd, and NtSetPosixMode's fchownat, fchmod and chmod fallback all use bare libc names. Much of the project already calls libc::fstat and similar, so these bare calls are the odd ones out.

My guess is that the wrappers exist so the emulation layer always reaches the host's real call, whatever the plain name resolves to in this build. A plain close or fchmod could bind to something else, so mixing the two styles is a latent inconsistency. I'm switching every remaining bare call in this file except geteuid to its libc:: form: close, fcntl with F_DUPFD_CLOEXEC, fchmod, fchmodat, chmod and fchownat. The sibling files get the same treatment for open, openat, mkdirat, fstatat, opendir, readdir, closedir and fdopendir. In those files open and openat take an explicit mode argument of 0, which suggests the wrappers are not variadic. Before relying on that, I want to check that the wrappers for fcntl and fchownat accept the arguments I pass.

For time, the reverse direction now goes through file_time_from_unix from file_time. I'll make the setter call unix_from_file_time(v, &nanoseconds) instead of doing its own arithmetic. The cost is that the helper must keep the exact semantics of the inline code. That means flooring for ticks before the Unix epoch, so tv_nsec stays in the range 0 to 999,999,900 and is never negative, and multiplying the tick remainder by 100. The UTIME_OMIT case for 0 stays outside the helper and is unchanged. I chose a shared helper over leaving both directions inline because the new Linux directory information class will produce timestamps too, and one definition keeps round-trips consistent.

The attribute bits follow the same reasoning. attributes_of in another file is switching to named constants for read-only, directory, archive, normal and reparse point. So the setter's test of the read-only bit uses kAttrReadOnly rather than 0x01. The value is the same, so behaviour is identical. The setter still clears all write bits when read-only is requested, adds only S_IWUSR otherwise, and skips links.

Edge cases I'm keeping intact: the chmod choice among a bare descriptor, a parent_fd-relative name and a full path is unchanged, apart from which symbol gets called. In NtSetPosixMode, if fchmod fails with EBADF and a path is known, it still falls back to chmod. The ownership change still applies only when euid is 0 and still uses AT_EMPTY_PATH with AT_SYMLINK_NOFOLLOW.

Tests should set a timestamp before 1970 and read it back. They should check that the full 100 ns precision survives a set-then-query round trip, and that 0 leaves the time untouched. They should check that setting and clearing the read-only attribute flips only the write bits. They should cover a chmod on a bare descriptor that falls back to the path, and a rename that retains parent_fd, to be sure the wrapped calls behave as the bare ones did.